When QuickBooks data is loaded, the company name, the company's legal address line and the vendor address lines lose their punctuation. "Harbor & Sons, Inc." is stored as "Harbor Sons Inc", and "Suite 4, Bldg. B" is stored as "Suite 4 Bldg B". The clerk then sees altered names on screen, in the progress log and in the questions the program asks. Stored data should match QuickBooks exactly. Only the government filing files, which need the restricted character set, should use the cleaned-up forms.

Right now the load step cleans several imported texts before writing them to the tables. That covers the company name, the legal street line and the vendor address lines. The load test pins that behaviour: the comment notes "no double blank where '&' stood", the company row reads "Harbor Sons Inc|100 Pier St", and vendor 2's Add2 is "Suite 4 Bldg B". Payee names already keep their apostrophes and letters like Ø. So the cleaning is doing harm in exactly the places that feed the screens, the log line "Adding company - …" and the employer-mismatch question.

I'll stop cleaning at load time and do the folding where the text leaves for a filing. The alternative is to store both a raw and a folded copy, which means wider tables and two values that can drift apart. The 1099 file builder is the obvious consumer. Its payer record currently selects sLegalName, sLegalAddr1 and sLegalCity straight from Company, so those become bound values produced by FoldImportedText. Each payee's street lines also get folded before StreetLines runs and before the 40-position check. That ordering matters, because folding can change a line's length. The repeat-of-name comparison in StreetLines still uses the unfolded name. It now compares a folded address line against an unfolded name, and that probably deserves a look for names that carry punctuation. The city probably needs the same folding. W-2 and state files likely read the same columns and need checking too. The board's employer values seem to split into an as-entered copy, which the company editor compares against.

On the test side, the load test should expect "Harbor & Sons, Inc.|100 Pier St.|10001-1234|12-3456789|NY" and "Suite 4, Bldg. B", and the progress log should expect the punctuated company name. The office-case tests need the same expectations in the company row and in the mismatch question text. Separately, the file tests should confirm that the written records still come out folded.